The algorithm window draws its nested coloured frames, the grey area around the code grid, the grid itself and the procedure tabs with one-off widgets of its own. They behave differently from the themed controls used in the other windows. The procedure tabs stretch across the whole strip. Lines scrolled far to the right lose the backdrop picture. The window should be built from the same themed panel, static-text, grid and tab controls as the rest of the application, so that it looks and sizes like them. The backdrop should stay continuous under long lines.

Today the form defines its own frame class, TFramePanel. It fills itself with its colour and draws a raised bevel by hand, white on the top and left and clGray on the bottom and right. In childEvent and resizeEvent it forces every child onto InnerRect, whose inset is bevel plus border, clamped to half the width and height. The grid sits on a private TBackdropPanel. That panel paints the backdrop through CopyBackdrop with a clSilver fallback and calls an OnResize callback. The grid is a plain TDrawGrid and the tabs are a bare QTabBar. So this window duplicates what the shared controls already do, and it drifts from them in look and behaviour.

Rather than adding more to TFramePanel, I want to drop it along with the backdrop panel. The frames become TPanel, the holder of the grid becomes a TZqStaticText, the grid a TZqDrawGrid and the tabs a TZqTabSet. The header then only needs forward declarations of those classes, and the accessors ProcBox, ProcTabSet, BkPanel and CurrentPanel return the concrete types. frames_ stays outermost-first, and Qt still owns the frames. The cost is that TPanel probably does not stretch its children over its inside the way PlaceChildren did, so LayoutForm has to take over that placement. I also need to check how TPanel expresses bevel and border width so that the old inset is kept. The resize hook that TBackdropPanel provided must be rewired to something the static text offers, or handled by the form's own layout.

Cells of the grid that reach past the right edge of the backdrop bitmap, as happens with a line scrolled far right, currently fall back to a flat colour. I'll add a wrapped copy in the source file. The part of the cell still inside the bitmap is copied as before, and the rest continues from the bitmap's left edge at the same screen row. When there is no bitmap, when the cell fits entirely, or when the rect is empty, it falls back to plain CopyBackdrop. Separately, TZqTabSet should not expand its tabs, so I'll turn off expanding in its constructor. That affects every user of the class, and those users still need a look.

Tests have to follow the new accessor types. Any test that used CurrentPanel()->Color() or Inset() needs rewriting. The tests should pin down the following: the number and colours of the nested frames; that BkPanel sits exactly inside the innermost frame; that ProcBox fills BkPanel; that a cell scrolled past the backdrop's width shows pixels taken from the left edge of the backdrop rather than the fallback; and that tabs keep their natural width.